When the journal of a migration is read back, every item of a recorded write keeps only the kind, name, id and outcome written with it. A NAT rule's create names no id when it is sent, because its task names the edge gateway and not the new rule. The rule's id is learned only when the run reads the edge gateway's rules back, and the run's end entry carries it. As a result, the NAT rules created by a run show no id in the recorded run. Undo and reports then cannot say which object each create made. Recorded creates should carry the ids their run learned by the end.

Today `recordedItem` builds a `RecordedItem` from the kind, name, id and outcome of a journal item and nothing else. `readJournal` only marks the run finished when it meets the `end` entry and ignores the `plan` that entry holds. Creates now get their ids from their task in `carryOut`. A NAT rule's task names its edge gateway, so its item is journalled with an empty id, and the id shows up only in the end entry's plan items once the rules are read back.

I want to fill those ids in while reading. For that, each recorded item needs to know its position in the plan. I parse an `index` field from the journal item, and I accept it only when it is a plain unsigned digit string shorter than ten characters, so `std::stol` cannot overflow or throw. Otherwise it stays at a negative sentinel, which is probably the struct's default and worth checking. A journal can hold more than one run, and the end entry belongs to the latest run. So I record `runStart` as the write count when a `plan` entry appears, and at `end` I touch only writes from there on.

For each item with no id and an in-range index, I take the id from the end plan's item at that index. I do this only when its name and kind match, which guards against a shifted or stale index. Items that already have an id are left alone, and a missing `items` list is simply skipped. A test should run a migration with NAT rules and check two things: every non-NAT POST's journalled item names an id that exists in the destination, and every NAT create in the end plan carries an existing id. Recorded-run reading should also pick those ids up.